When the gzip encoder reuses a thread's spare window, the earlier stream's hash entries must be kept from turning into match candidates. Today that is done by clearing a per-hash "used" bitmap and testing it on every lookup. That costs a clear per response and a check per probe, which matters for many small responses. A taken window should be usable as it is, with no clearing step and no validity check.

At present the Window carries a `used` bitmap next to the buckets, and positions in each stream start at 0, so `filled_` and `next_` are initialised to 0. A reused window has stale buckets whose `newest` and gaps point at positions that look valid in the new stream. The bitmap is what marks them invalid. I want to drop it and make stale entries fall out naturally. If positions keep counting upward across the streams that share a window, every earlier entry lies below the new stream's first position, and so below `lowest`. The existing lower-bound test then rejects them.

So the encoder gains `stream_start_`, taken from `window_->next_stream_start`, and `filled_`/`next_` start there instead of at 0. The next start has to stay a multiple of WINDOW_SIZE so the ring offset is unchanged. It also has to start at WINDOW_SIZE, which is at least MAX_DISTANCE, so reach never underflows. A fresh window must now be zeroed with make_unique, so each bucket's newest is 0, below the first start. Everything that used position 0 as "the stream's first byte" probably needs checking. That includes the CRC and total bookkeeping and where the window's next start is advanced on teardown. Tests should encode several streams in turn on one thread and confirm that none of them matches into an earlier stream's data and that each decodes correctly.